The attribute-value synonym augmentation hands its two results back to C++ callers as a bare tuple, so callers unpack by position and index. We want them read by name, with Python callers still receiving the same (synonyms_df, schema_entity_attributes) pair, to make the code clearer and less error-prone.

Right now augment_synonyms_with_attribute_value_synonyms returns a py::tuple built with py::make_tuple on every path. That covers the early "unchanged" return, the path with no new rows, and the path that concatenates the added rows onto synonyms_df through pandas.concat. In QueryConversion::choose_connector_and_convert the result goes through conv::unpack with a count of 2 and is then read as augmented[0] and augmented[1]. That makes it easy to swap the two fields without anyone noticing. I'll declare a small struct holding synonyms_df and schema_entity_attributes and return it from every path, using brace initialization. The same pattern probably fits NativeEngine's 13-item result and the sentence-schema seeding helper.

Python still has to see a 2-tuple in the order (synonyms_df, schema_entity_attributes). So I'm adding an items() method returning std::tie over both fields, presumably so the binding layer can turn the struct back into a tuple. I still need to check that bind_attribute_value_synonyms or the conversion glue actually uses it. A test should pin down that Python gets a tuple of length 2 in that order. It should cover the early-return path, the path with no new rows (where the attributes may still have been reassigned), and the concatenated path.